The plan window's Open dialog only accepts Skyvane plan files. A GPX or FPL route saved by another planner or by a device cannot be brought into the plan on show. Opening such a route should replace the waypoints as one undoable change and keep the plan's own file. Opening a real plan over unsaved changes should ask first, whichever way it is opened.

Today `planFrom` in this file works out the format itself. It calls `formatOf`, reads a Plan directly, and otherwise picks between `readGpx` and `readFpl` with its own conditional. The plan window now needs the same GPX/FPL choice in `openFile`. Copying the ternary there would leave two places that must agree, so I'm adding `readRoute` beside `formatOf` in the plan library. `planFrom` calls it in place of the local branch. For a Plan format, `planFrom` still goes to `readPlan`. The behaviour of `planFrom` does not change.

In `openFile`, a non-plan file goes through `readRoute`. If it has no waypoints, the window reports the error. Otherwise the waypoints go through `change`, so one undo takes them back and `m_path` stays untouched. Save therefore never writes a plan over the route file.

The `okToReplace` check moves out of the recent-files menu and into the plan branch of `openFile`. That way the Open button asks too, and a route never asks at all.

The test should pin down three things. Opening a route replaces the waypoints and keeps the file path. Undo restores the earlier waypoints. A plan opened over unsaved changes honours Cancel and Discard. The question-answering helper becomes shared for this.